The rule that turns a C library locale name into a collation locale (drop the charset and the modifier, treat empty, "C" and "POSIX" as the C locale) exists twice: once in the environment lookup and once as a private copy elsewhere. The copies can drift. One shared definition is wanted, usable by other code.

Right now CollationLocale walks LC_ALL, LC_COLLATE and LANG and stops at the first one that is non-empty. It cuts the value at the first '.' and '@', since in "ru_RU.UTF-8@euro" the charset and modifier don't change the order. It maps an empty result, "C" or "POSIX" to QLocale::c() and otherwise builds QLocale from what is left. Another file has a CollationOf doing the same trimming on a name that the test view takes from LC_ALL. If the two copies drift, the view's order and the rows' order can disagree.

I'll move that name-to-locale step into a public CollationOf next to CollationLocale and declare it in the header. CollationLocale reduces to the variable loop plus a call into it. The old copy in the other file goes away, and that file needs to include the header. Behaviour should stay exactly the same. A variable that is set but empty is still skipped. A value like ".UTF-8" still gives C. Tests should pin these: "ru_RU.UTF-8@euro" maps to ru_RU, "POSIX" and "C.UTF-8" map to C, an empty name maps to C, and the LC_ALL > LC_COLLATE > LANG precedence holds.